The main controller still carries the whole cover-sheet editor as loose public state. It holds the checkbox, the "to/from/subject/message" edit fields, the page outlets, the "has a cover page" flag and the date hook, and the intake and reset code pokes at all of them directly. The cover sheet should be its own role, like the send workflow and report window already are. It should own its widgets, its flag and its reset. Behaviour must stay exactly the same: a new fax empties the fields and re-checks the switch, and dropping or deleting pages clears the flag as before. The intake tests keep checking this.

Today AppDelegate exposes useCoverSheet, tmpCoverTo, tmpCoverFrom, tmpCoverSubject, tmpCoverTextView, the cover... outlets, coverBackdrop, coverZoomPopup, _coverSheetFrame, _hasCoverSheet and a std::function coverSheetToday as public members. A private CoverSheetParts struct also sits behind a shared_ptr. newFaxReset walks the four editor fields, clears each one that is non-null, and re-checks useCoverSheet. processFaxFileForPath and removePagesAtPositions write _hasCoverSheet directly; the latter clears it only when the first removed position is 0 and the write reported no failure. Any file that touches the cover sheet ends up reaching into the delegate's fields, and the header comment still describes roles as AppDelegate_<Role>.cpp files rather than objects.

I'll move all of that into a CoverSheet role object under app/roles. The delegate keeps a single m_coverSheet pointer and a coverSheet() accessor. I considered just making the fields private and adding delegate-level getters for each. That keeps the delegate as a grab bag, though, and doesn't match how the header is to describe the send workflow, report files, report window and recipient field as role objects. A dedicated class also gives the reset logic a home. newFaxReset calls m_coverSheet->reset() instead of knowing which fields exist, and the flag goes through setHasCoverSheet/hasCoverSheet. The test date hook becomes setToday, so tests no longer assign a public std::function.

Edge cases matter in the reset. The old code skipped null fields and a null checkbox. reset() has to keep that tolerance or be sure the widgets always exist by the time it runs, and I still need to check when CoverSheet builds its widgets relative to applicationDidFinishLaunching. The order inside newFaxReset must hold. The fields are emptied and the switch set before temp files are deleted, and the flag is cleared after documentPath is reset. The condition in removePagesAtPositions stays exactly as it is, with only the write going through the setter.

Entry points like coverSheetOK, coverEditorFrame, updateCoverSheetScaling and control() stay on AppDelegate and forward to the role, because tests and other code call them there. The cover-page rendering that used the cover... outlets and coverSubject (the subject a send records) has to follow into CoverSheet. Whatever reads the subject at send time needs a look to be sure it asks the role now. Every include site that touched these members gets app/roles/CoverSheet.h, and the forward declaration goes in the header.

The tests get rewritten mechanically against the new accessors. In this intake test file, dropKeepsNumberAndRecipients sets the flag true and unchecks the switch. It then verifies that a drop leaves the switch unchecked and the flag false. moveDuringRendering drives coverSheetOK through the role's checkbox and To field. deletingCoverPageClearsCoverFlag checks that deleting item 0 clears hasCoverSheet and that a new cover can be inserted afterwards. newFaxEmptiesCoverFields fills all four fields, then checks that actionNewFax empties them, re-checks the switch and clears the flag. That pins down the reset() contract.

The cover-sheet test file fixes today's date through setToday, and it reaches the editor fields and the control() command path through coverSheet(). If those suites pass unchanged apart from the accessor spelling, the extraction preserved the behaviour, which is the whole point of this refactor.